Several test files each carry their own hand-written helper for polling a condition that another thread makes true. The copies differ in timeout (three seconds, five seconds, or a shared wait constant), in polling interval, and in signature. Tests should rely on one shared, bounded polling helper, so that waiting behaves the same everywhere and one place controls it.

In this X-Plane provider test file, waitFor takes a std::function<bool()> and polls it every millisecond until it holds or three seconds after steady_clock::now() pass. The send fixture uses it to wait for acceptedDatagramCount() to reach before + accepted. Elsewhere, the WebSocket server test has a templated eventually bounded by test::kWait with a 2 ms sleep, and the runway request test has a std::function eventually with a five-second deadline that checks the condition once more at the end. A plugin concurrency test calls waitFor as well, probably because it includes this file or shares it as a header. That is why I have to replace the call there too, or it stops compiling once waitFor goes away.

I'll move the helper into a shared support/Eventually.h as test::eventually and include it in each file. The local copies go, and the now-unused <functional> includes go with them. Since this file already sits in navorel::test, it can call eventually unqualified. The other two files add a using test::eventually. The shared version needs a single timeout, and the shared kWait constant is the natural choice. I still have to check that its value is generous enough for the datagram receive-thread waits that used three seconds. It should keep the final re-check of the condition that one copy has, so a success right at the deadline is not reported as a timeout. The callers stay as they are: the ASSERT_TRUE around the wait, and the exact-count EXPECT_EQ afterwards.